The editor cannot reliably tell whether a project has unsaved changes. Undoing and then making a new edit leaves the same step number as before, so the project looks saved when it is not. Closing, opening or dropping a project should prompt exactly when changes would be lost.

The undo history exposes `step()`, a position in a ring of `kSlots` slots. A frame that stores the step at save time and compares it later gets a wrong answer. If the user undoes to step 3 and then records a new action, the new state is step 4 again, which equals the saved step although the content differs. A plain dirty flag fails the other way: undoing back to the saved state should count as clean. What I want is an identity for each state, so I give each slot a `std::uint64_t` id drawn from a counter that only increases. `record()` and `clear()` stamp the slot of the new `m_step` with a fresh id. `clear()` also zeroes all the other ids first, so stale ones cannot match. Undo and redo only move the step, so `stateId()` returns to the earlier id.

A slot reused around the ring is overwritten with a new id, so it cannot collide with an old save. A 64-bit counter will not realistically wrap. Tests should check these cases:
- recording after an undo gives an id different from the one at save;
- undo followed by redo restores the saved id;
- `clear()` yields an id different from any earlier one.

The main window's `maybeSave` and caption probably switch to comparing this id with the one taken at the last save.